When connecting to a device over a serial port, the connect dialog says little while the search runs. A failed search shows only a generic message. The user cannot tell that the search is still retrying, which device file was opened, or why it failed, such as no answer from the slave or a missing port. They should see progress through the attempts and a concrete cause, and a permission failure should still say how to join the port's group.

Right now btConnectClick checks PortAccess itself before starting, and shows a permission box for a port the user may not open. When StartDeviceSearch throws, the dialog swaps any error for the bare kFailedToConnect text. The search handler passes only value and found, so the dialog never learns how many attempts ran or what the last one returned. While the search runs, the user only sees the button say "&Connecting". I plan to drop the pre-check and catch comms::TLinkError instead. Its Cause() becomes a sentence on its own line under kFailedToConnect. When Result() is kMbusNoPermission and the port has a group, I add the usermod hint. To get that group I remember the opened device in searchDevice_. I also record sender->LastSearchResult() in SearchResult so the no-answer box can name the last result.

A handler's Attempt hook feeds SearchAttempt, which writes "Connecting: attempt N of M" into a new label, lbSearch. EndSearch handles the shared cleanup: it re-enables the button and clears the search state, which probably includes the label. Tests should check that the no-answer text ends with the device path and attempt count, that a missing device reports "not present", and that the label shows an attempt during the search and is empty once it finishes.